Opening a folder several levels down a synced tree costs one open per level. Creating a path costs the same even when nearly all of it already exists. Listing a folder and finding where a descriptor lies each make more system calls than the work needs. On deep trees this adds up. I want these operations to use fewer calls while behaving exactly as they do now: never follow a link, never leave the starting folder, report absence the same way, and keep working on kernels or sandboxes that lack newer calls.

Today `openPath` takes a vector of components and walks it with `openChild`, one openat per level. `ensurePath` calls `ensureFolder` for each component in turn. `listNamesAt` reopens ".", hands the descriptor to `fdopendir` and loops over `readdir`. `whereItLies` goes through `fs::read_symlink` on the /proc/self/fd link. All of this is correct but costly. A path ten folders deep means ten opens before anything useful happens, and this probably runs for every item a run touches. The directory stream also asks for the descriptor's status and flags before it reads anything. For the proc link, a single readlink is enough, because the link exists for as long as the descriptor does.

For the path walk, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does the whole walk in one call and keeps the walk's two rules: no link is followed and nothing above the start is reached. I leave out RESOLVE_NO_XDEV on purpose, because the walk enters mounts and the single call has to match it. I only use the fast path when every component passes `isPlainName`. Anything else goes on to the walk, which throws where it meets the bad name, so the error stays as it is today.

Mapping errors is where care is needed. ENOENT and ENOTDIR mean absence, the same as the walk reports it. ELOOP means a link on the way, and the walk would see that as "not a folder", so it becomes ENOTDIR. ENOSYS, and EPERM from seccomp filters that reject syscalls they do not recognise, mean openat2 will never work here. I record that in a process-wide atomic so later calls skip straight to the walk. Everything else returns -1 and falls back to the walk. That covers EAGAIN and EXDEV, which the openat2 docs say are worth retrying another way, and also real failures where the walk can name the exact folder that failed. For `ensurePath` I try the full path first, then the path minus its last component and create only that last one. If neither opens, I build from the start with `ensureFolder` as before.

For listing I call getdents64 directly into a 32768-byte aligned buffer. I skip "." and "..", and also entries with d_ino of zero, which readdir skips as well. For `whereItLies` I read into a PATH_MAX buffer and treat an empty or full-length result as unknown, since it may have been cut short. I keep the existing rejection of paths that are not absolute or that start with /proc/.

Callers can gain from this too. `takeOut` can try one `openPath` for the parent and walk only when that fails, so it can still tell a missing folder apart from a file standing in its place. `isSafeRelativePath` can treat a successful open of everything except the last piece as proof the way is clear, and fall back to the stat-by-stat walk otherwise. It is also worth giving it an overload that takes a `Folder`, so callers do not reopen the root.

Tests should cover several cases. A deep existing path should open with the same reported path. A symlink or a regular file partway along should give nullopt, probably just as the walk gives now. A ".." component should still throw. `ensurePath` should work when all, all but one, or none of the path exists. Listing a large folder should return every name exactly once, without the dot entries. `whereItLies` should give nullopt for a deleted folder. The fallback when openat2 is refused is hard to trigger inside one process because the latch is global, so it probably needs a separate process or a filtered sandbox.